Writing a very large text to a file appears to build the complete encoded bytes in memory and write them in one go, which costs memory in proportion to the output. Large outputs should be written in pieces, but the file must still contain exactly the bytes that encoding the whole text at once gives. That must hold in every encoding, with or without a signature, or files written this way would be silently corrupted.

As far as I can tell, WriteTextFile encodes the whole text into one byte string and then writes it. Other parts of the program are starting to avoid holding outputs whole. The raw writer now takes a producer that hands over byte pieces, and the index output is collected in pieces of about 1 << 19 units. So the file writer will probably encode the text in slices and pass each slice on. The tempting shortcut is to cut the text at fixed offsets and encode each slice on its own. That breaks in several ways. A surrogate pair can be split across two slices and end up written as two lone halves. UTF-7 carries shift and base64 state from one character to the next. The signature must appear once, at the start only. Lone surrogates must come out the same way the one-shot encoder writes them. So slices have to end on safe boundaries, or the encoder state has to carry across them.

The test should compare WriteTextFile's bytes with EncodeText for the same text, for every encoding (UTF-8, UTF-8 BOM, both UTF-16 and UTF-32 byte orders, UTF-7, ANSI) and for both signature settings. The text runs to 3 << 19 units, so it spans several pieces. It mixes non-ASCII letters, emoji pairs and lone D800 surrogates, and varies the run of 'x' between them, so that pairs and lone halves fall at shifting offsets near wherever a piece boundary lands.